When hosting, a mob hit that a peer reports is applied at whatever damage the message carries. A modified client could one-shot any mob. The host should cap a reported hit at the most damage any real weapon in the game can deal.

Right now the host handles a MobHitMsg by turning m.dmg into whole points with whole_damage and applying the result as it stands. The item registry already has tool_info, which returns an item only if it has a tool type, and each tool has an attack value. Nothing exposes the melee rule of "the tool's attack, or 1 for anything else or an empty hand". Nothing gives the largest hit possible either. I want that rule as a constexpr melee_damage. I also want a compile-time maximum computed by folding over ITEMS, so the cap follows the item table instead of a hand-written number.

The maximum has to read items the way melee_damage does, counting only tool types and starting from 1. The std::max needs algorithm included. A static_assert that the maximum equals SWORD_ATK[4] (the diamond sword) catches a table edit that quietly changes the cap. The host then clamps the reported hit with std::min against this constant, and a result of 0 still drops the message. A test should send an oversized hit and check that the mob loses only the capped amount.